Placed positions read from data files can be finite but huge (such as 1e30), and those values go straight into scene nodes, which cannot bound them. Positions read from text should be held within a limit that nodes can take. Non-finite and "nan(ind)" text should still read as zero.

Today placedPositionFromText returns zero for text containing "nan(ind)", and for a parsed vector that is NaN or whose component sum is not finite. Anything else is returned unchanged. So a value like "1e30 -1e30 5" passes through and reaches a scene node far outside any sensible reach. The sum check catches infinities and overflow, but it says nothing about magnitude. I keep those early returns and then clamp each component to plus or minus largestDataReach, which comes from world/FiniteVector.h. I use std::clamp, so I need to include <algorithm>.

Clamping per component keeps the direction within each axis and leaves ordinary values exactly as they were. The readers also get a separate scale path through SectionValues::scale, which reports bad scales. Positions are only clamped here, with no error logged. A test should check that "1e30 -1e30 5" reads as (largestDataReach, -largestDataReach, 5), that "1 2 3" is unchanged, and that "nan 1 1" still reads as zero.